At start-up the app probes serial devices and then opens the one it picked for real, so that device is opened twice. Each open raises and drops the modem lines, which can disturb the transmitter, and other serial devices may be touched more than needed. Start-up should open the device it ends on exactly once and any other device at most once. The device the transmitter answered on last time should still come first, and no other device should be opened while that one opens.

Today `Session::openSerialPort` asks the serial control to probe ports and then opens the chosen number, or goes straight to the preferred port number if there is one. So the chosen device is probed and then opened again. The fix in the session is to let the open itself be the probe. It should walk the candidates (preferred first, then the usual order) with `setCommPort`/`setPortOpen` and stop at the first that opens. If none opens, it falls back to the fallback port, whose failure is the one reported.

That breaks these remembered-port tests. Their `probes()` helper filters `callTexts()` for "probe(" entries, and start-up will no longer produce any. Counting `setCommPort` calls instead would not say which device was actually opened. So the fake serial control should record every device it tries to open, whether by probe or by `setPortOpen`, in one list called `deviceOpens`. The tests then compare against that list, and the local helper goes away. The test names change from "probing" to "trying", since nothing is probed any more.

The expectations themselves stay as they are. When the kept device "/dev/fake7" is there, only it is opened, the comm port is 7, and it is remembered once frames arrive. When the kept device is gone, "/dev/fake1", "/dev/fake2" and "/dev/fake3" are tried in order and port 3 is used. Nothing is remembered until a settings frame answers. The session tests should also pin down the busy-preferred case, where that device is tried first and not again, and the case where nothing opens and falls back to 21.